In the card search, the tied bound on a child is taken only at the whole set's rate. It is loose where the child's own skill values give a lower rate. The search should also bound each child at the rate of its own skill values, so more children are cut, and cheaply.

Right now `ChildBounds::key` builds the child's top-five skills inline: it copies `skills_`, inserts `skill_up_to(gs_.skill_by_count[c], most_)`, and passes the result to `final_bound_key` together with the bonus. The card search then applies the tied bound through `tied_key` alone, at the set's rate `k`. A child whose reachable skill values are smaller could take a tighter tied key at the lower rate, but nothing outside `ChildBounds` can get those skill values. So I am pulling that construction out into a public `skills_with(c)`. `key` calls it, so its behaviour stays the same, and the card search and a new `tied_key_at` can read the same values without a second copy of the logic that could drift.

Beyond this file, `TiedBound` needs to store the set's rate, and `tied_key_at` takes the lesser of the two rates. The per-card scalars and fit masks get precomputed, which makes `tied_with` cheap enough to run first in the cut order, ahead of the quick bound. For tests, I would add a debug assertion along every recorded deck's path: at each depth, the rate-tightened tied key must not fall below the deck's real score. That checks that `skills_with` really bounds the child's decks and does not just lower the key.